A station can send a statement that never finishes, such as an unbounded recursive query or a change built on one. Its thread then runs forever and keeps its place. The listener never gives that place to a newer connection, because the connection is not waiting for a request.

The server should stop any statement that runs past a configurable time limit, with a sensible default. It should also stop a statement once its station has disconnected. A stopped change must be rolled back, the station should get a clear error reply, and the store must go on serving the next request normally.

Today the listener keeps a small `Open` record per connection in `open_`: whether it is waiting for a request, whether it has ever sent a whole one, when the wait began, and whether its place was given away. `serve(fd)` flips the waiting state through `setWaiting`. `makeRoom` picks a victim only among connections that are waiting and have either never sent a whole request or have waited longer than `timeout`. A connection being answered is never a candidate. So a statement that runs endlessly pins a thread and a place for good. Nothing notices that the station behind it has left, because the thread is inside the store and not reading the socket.

Two things have to stop such a statement. One is a wall-clock limit, which I am adding to `ServeLimits` as `statementLimit`, defaulting to 30 seconds. The other is the station leaving. A time limit alone is not enough: with a generous limit, a station that drops mid-query would still tie up a thread until the limit passes.

To check for a departed station while the statement runs, whatever watches the statement needs the connection itself, not a few flags. So I am replacing `Open` with a connection object from connection.h, owned by `open_` through `unique_ptr` so its address stays fixed while the map changes. `serve` receives a reference to it. The place-giving rule moves into that object (a rank it reports, and `givenAway` for `taken()`), and its state is guarded by `mu_`. Keeping `Open` and adding another flag would leave the listener reasoning about state it does not own.

`LineBuffer` moves out into its own header so the connection code can use it without depending on the listener. The header comment on `maxConnections` now points to the connection's ranking instead of restating the rule.

The "gone" check has edge cases. A station that has already sent its next request has bytes pending, and that must not count as gone. A socket we shut down ourselves must count as gone, and EINTR and EAGAIN must not be read as a close. The connection-side check seems to peek one byte without blocking, which fits these cases, but I still need to look at how the statement runner polls it and how often. A stopped change must leave nothing behind, so the stop has to go through the store's rollback path.

The tests should cover both paths, each with an endless query and an endless change. With a 300 ms limit, the reply is "ERROR statement stopped: time limit". A follow-up count on the same connection should then show that the change was rolled back, which also proves the store still serves requests. With a limit of an hour, closing the station must still stop the statement so that a later station is served.